Loading a channel table or a tree from the main window is fragile. A DAT load that fails partway still empties the channel list first, so a bad file costs the user what they had. When a new table matches tree references that an earlier table had dropped, those nodes should come back in the tree view without the user losing what was expanded or selected. A failed change should leave the tree and table exactly as they were, with the views in step. Saving when nothing would be written should ask the user before going ahead.

Right now the form owns the table_ and tree_ itself. It also keeps a TSaveSummary, a treeFitted_ flag and treeReferences_, and it drives every load by hand. LoadDat calls listModel_->ShowRows(0) before it reads anything, then feeds each row into saveSummary_.FitName as ReadDatFile goes, so a throw leaves the list blank. TChannelTreeModel::Relink only knows about nodes that go away. Its catch path resets the views because the tree may sit halfway between two shapes. Any tree edit has to clear treeFitted_ through the dataChanged connection. The form holds too many pieces that must agree.

I'm replacing those members with a single TChannelList list_ that owns the table and the tree and tells listeners about each change. The form keeps ChannelTable() and ChannelTree() as pass-throughs and adds ChannelList(). The tree model subscribes in its constructor and unsubscribes in its destructor. On BeforeTableChange it removes the rows that go while keeping the selection that stays. When nodes return, it resets the model instead, and a new TTreeViewState holds the expansion and selection across that reset. A failure arrives as a tree change, so the model resets from a tree that is whole again. I keep the model as the listener rather than having the form call Relink, so every path goes through the list. The destructor has to drop treeViewState_ and delete both models explicitly while list_ still exists, because they unregister from it. The model now needs the selection model through KeepSelectionOf. ShowLoadedRows becomes ConfirmEmptySave. kLabel4 grows from 42 to 56 pixels in height, probably because the status line has more to say.

Tests should pin down four things. A DAT load that fails leaves the table, tree and views unchanged. A table that only removes nodes keeps the remaining nodes' expansion and selection. A table that gives nodes back shows them again with the state preserved. Renamed nodes keep their labels.